Callers and tests cannot find out what disk limit or log size limit a given request will actually produce without duplicating the clamping rules (disk limit held between 200 and 950, size limit never below the minimum). The default disk limit of 800 is also a bare number in two places. We want these effective values exposed in one place, so that others can rely on them.

Right now SetLogDiskLimit clamps its argument inline: anything below 200 becomes 200, anything above 950 becomes 950, and the result is posted as a kSetDiskLimit command. Log::SetSizeLimit does its own inline clamp to kMinimumSizeLimit. The default of 800 is written twice, once in the constructor and once as the member initializer. A test or caller that wants the value that will really apply has to copy these rules, and the copies can drift. Posting goes through the asynchronous maintenance queue, so the applied value is probably awkward to read back, which makes a pure function the simpler thing to expose.

I'll pull the disk clamp into a static ClampedDiskLimit returning int32_t. SetLogDiskLimit then posts its result, cast to uintptr_t. Behaviour stays the same: 200 and 950 pass through unchanged. The upper check also keeps large uint32 values from wrapping when they become int32. Log gets a matching inline ClampedSizeLimit that SetSizeLimit calls. A named kDefaultDiskLimit replaces both 800 literals. Tests should pin 0, 199, 200, 950, 951 and UINT32_MAX for the disk clamp, the boundary at kMinimumSizeLimit (including negatives) for the size clamp, and that a fresh registry starts at kDefaultDiskLimit.